When an installer registers one Java home under several key names below JavaSoft\Java Runtime Environment, such as "1.6" and "1.6.0_45", the window search records only the name it meets first. If that name is the bare family, the home looks like plain 1.6 and is refused when the window asks for at least 1.6.0_20, even though it is 1.6.0_45. The home should be judged by its most precise registered name. A release file, when present, should still decide the version.

Today the Search keeps a std::set of home keys. add() returns as soon as homeKey(home) is already in the set, so the first registry name seen fixes the candidate's version. Key order decides the outcome, and a family name like "1.6" or "current" can hide the update a window requires. To revisit an earlier candidate I need to find it, so I am turning homes_ into a map from homeKey to the candidate's index in found_. On a repeat, a candidate whose version came from a release file stays as it is. Otherwise I parse the new key name and compare how many numbers each version names, using JavaVersion::components when it is 1–4 and 4 otherwise, with 0 for an unparsed version. If the new name is more precise, it replaces the source, versionText, versionFrom ("key name") and version. I prefer precision over the higher version, because both names point at the same home and the longer one simply says more.

Tests should pin several cases: both orders of "1.6"/"1.6.0_45" end up at 1.6.0_45 and are taken. A chain of three names settles on the longest. "current" followed by "17.0.2" picks the numeric name. With a release file saying 1.6.0_10, that version wins and the home is refused against 1.6.0_20. In every case there is exactly one candidate.